The sign-in tests wait a fixed 200 ms after signing accounts out and then hope the keychain deletions are done. On a slow machine that wait is too short, and items leak into the next test. Elsewhere it is simply wasted time. Several test files also each carry their own copy of the port-refused probe and the same few lines that start the sandbox as provider and write the client secrets. Cleanup should wait until the signed-out accounts' keychain items are actually gone. The shared sign-in setup should live in one place, so the tests stop drifting apart.

Today the shared sign-in test header points the app at the sandbox with a bare `qputenv("TARNLIGHT_PROVIDER", …)` inside `useSandboxProvider`. Each test then does its own setup. The sign-in test builds a `Sandbox`, checks `isRunning()`, calls `useSandboxProvider` and `writeSecrets`. The faults test does the same through `vmtest::startProvider`. The popover test repeats it once more. Two files also each define an identical `portRefused`, one taking `int` and one `quint16`. Cleanup everywhere signs out the registry's accounts and then calls `QTest::qWait(200)`, because `signOut` deletes the keychain item in the background.

A fixed sleep is the wrong way to wait for a background deletion. I'd rather poll for the outcome I actually need. So I'll add `keychainItemGone`, which asks `oauth::KeychainStore` for the account's item under `GoogleAuthService::keychainItemName` and treats `KeychainPasswordNotFound` as "gone". Then `signOutAndWait` signs each account out and uses `TL_WAITED` with a 5000 ms bound until every item is gone. It takes the account list by value on purpose. Callers usually pass `registry.accounts()`, which each `signOut` mutates, and iterating that live list would skip entries. The old code guarded against this with an explicit `QList<Account>(...)` copy.

I'll move `portRefused` here with an `int` port, since both copies match apart from the parameter type. I'll add `TL_START_SIGN_IN_PROVIDER`, which wraps `TL_START_PROVIDER` and `writeSecrets` in a do/while, so callers using it as a statement behave. `useSandboxProvider` should delegate to `tltest::useAsProvider` instead of setting the variable itself. That needs `Fixture.h`, `TaskRunner.h`, `Wait.h` and `oauth/KeychainStore.h` included. I still need to confirm that `TL_START_PROVIDER` does the start and the `isRunning` check the tests did by hand, and that `runTask` and `awaitCompletion` accept a `shared_ptr<AuthSession>` completion the way `saveSession` uses them. I should also confirm that a probe of an item that never existed returns NotFound and not some other error. Otherwise the wait would time out for accounts that never saved a session.

The callers then shrink to the macro and `signOutAndWait`. `vmtest::startProvider` goes away, and the popover test's `signOutAll` becomes a one-liner. The faults test keeps its keyring guard, but through `TL_NEEDS_KEYRING`. To check the change, cleanup should pass reliably without the sleep. A follow-on test should find no leftover item for any account signed out in the previous test. The probe itself should fail loudly through `TL_WAITED` rather than hang when the keychain never answers.